Images in the app are decoded from disk far too often and at full size. The merchant logo and the stored attachment photo read the whole file on every paint. The transaction list keeps its own thumbnail cache, and that cache is thrown away on every document change. Big photos should be decoded once, at about the size they are drawn. A file that is replaced on disk must still show its new content.

Today TransactionRowDelegate::image keeps a private QCache of 64 thumbnails. It decodes through QImageReader with a scaled size inside a box of kLeadingSize * 3 square, then smooth-scales the result. TransactionsView::refreshFromStore clears that cache on every refresh, because nothing else tells it when a file changes. MerchantLogo and StoredImage construct a QImage straight from the path on each paint, so a large photo is decoded in full every time. I want one shared loader that all three use, taking a path and a bounding box. It would key on the path and box and probably on the file's modification time. A replaced file then decodes again without anyone clearing a cache by hand, and clearImageCache with its call in refreshFromStore can go.

The delegate shrinks to a call that returns a null image for an empty path. Each caller works out its own box in device pixels:
- The logo uses its side times devicePixelRatioF, at least 1.
- The stored image decodes to three times the widget size, capped at 2048, because filling the box crops.

A test should check four things. A 1600×800 image loaded into a 100 box comes back 100×50 with its aspect ratio kept. A second load returns the cached pixels. After the same name is overwritten with a newer modification time, the new picture comes back, and a missing file gives a null image.